The profile reader keeps its state in file-level globals. That state is the header line, the learnt column shapes and the current line number, and it is tied to unit 5. So only one profile can be read at a time, on that unit, and the fuzz harness cannot run the real reader on a unit of its own. Each pass needs to own its reader state, including when it reads on any connected unit. A single converted row also needs its own learnt shapes. The field-conversion tests must follow the new calling shape.

Today convert_node_row learns column shapes into a hidden single_row_accelerator. take_profile_row works through a global accelerator, a global line_number and kProfileUnit. fail_field builds its diagnostic from that global unit and line. Once that state moves into a per-pass ProfileReader, which carries the unit, the block-check flag and the line number, the conversion entry points need the state passed to them. convert_node_row takes a RowAccelerator pointer, and take_profile_row takes the reader first. The old comment gives the reason the single-row road keeps an accelerator separate from the reader's: a plan it changed would no longer convert the reader's pending rows. So I pass the two in separately instead of sharing one.

In this test file, RowsOfAProfileFileAndTheirSlips gets a local accelerator from unlearnt_row_accelerator() and threads it through every convert_node_row call. Across the loop the test still checks each row against convert_in_full. PendingRowsSettleToTheFullConversion gets a static ProfileReader started with start_profile_reader(&reader, kProfileUnit, false). It is static to match the neighbouring static block and expected rows. The test still passes kProfileUnit, and its third argument is false, which is probably the unchecked, dialogue form. The death test gets a fresh accelerator per case. This matters: the good line, converted twice, must train that same accelerator so that every column is planned before the failing line goes through the quick road. Sharing one across cases would leak learnt state between them.

A row converted with no reader makes fail_field take the reader-less branch, which reports only columns and text. So the death-test messages for single rows must match that text. I need to check the expected messages in the case table against it rather than assuming they already fit.